The client session class for the FTP control connection holds too much at once. The command-line buffer, the reply queue, the data connections and the client's own state between commands all sit in it as loose fields. That state is the login and user, the current virtual folder, the pending rename source and the transfer type. The path commands reach into those fields and change them directly, so it is hard to see who changes what. I want the per-client state kept together behind a small, clear set of operations, and the path commands using it. Client-visible behaviour must not change.

Today the path handlers work straight on CClientSocket's members. ResolveTarget and ResolveFilePath seed a path from m_strCwd. DoPwd replies with m_strCwd, and MayAccess passes m_strUser to CheckAccess. DoSize tests m_nType against 0 to refuse sizes in ASCII mode. DoRnfr clears m_strRenameFrom and then sets it, and DoRnto swaps it into a local so the field is empty afterwards. The rest of the session is being split up. The class now derives from a buffered connection that owns the input and output queue. Its transfers live in a separate object, and its header and logging already read the login state and user from a session-state member. This file still names the old fields, so it has to follow, or it will not build once those fields are gone.

Most of the work is direct substitution. m_strCwd becomes m_state.Folder(), m_strUser becomes m_state.User() and m_nType becomes m_state.Type(). The rename pair maps onto three operations. ForgetRename clears the source at the start of RNFR, and SetRenameFrom records it once the file checks pass. TakeRenameFrom must keep the old swap's meaning: it returns the stored path and leaves the state empty. That way a second RNTO, or an RNTO after a failed RNFR, still gets XREPLY_RNFR_FIRST. I have to check that TakeRenameFrom really clears the field and does not just return a copy.

DoCwd needs the only real thought. ChangeDirectory takes the current folder by reference and rewrites it. One option is to have the state object hand out a mutable reference to its folder so the old call shape survives. I would rather not, because it lets any caller edit the state behind its back, which defeats the point of gathering it. Instead I copy Folder() into a local and let ChangeDirectory work on the copy. I store the copy with SetFolder only when the call succeeds, and then send CwdDone with the new folder. On failure CwdFailed still echoes the client's parameter, and the stored folder is left exactly as it was. Before, a failed call may have left m_strCwd partly modified, depending on what ChangeDirectory does on its error path. I should read that function to know whether this tightens behaviour or merely preserves it. Either way the new form cannot leave a half-changed folder.

Nothing else in this file should change. ResolvePath still edits its own local string. ResolveFilePath still drops the trailing separator only when the path is longer than one character. The reply codes stay the same. Elsewhere, the header drops the User() and Timeout() accessors from the socket, so any outside caller of those probably needs a look. CDUP and the MKD/RMD handlers also need checking for any leftover use of the old fields.

A test should pin several things. A successful CWD followed by PWD reports the new folder. A failing CWD answers with the refused parameter and leaves PWD unchanged. RNFR then RNTO renames the file, and a repeated RNTO is told to send RNFR first. An RNFR on a missing file leaves no stale source behind. SIZE while the type is 0 gets the ASCII refusal, and access checks still use the logged-in user's name.